Decoding a replay currently plots ticked items straight into the chart and writes CSV text in the same step, so the decoder is tied to the chart and the CSV export. Decoding should only yield item values, so the chart and export can each consume them independently.

Today every decoder calls PlotDataItem, which tests the check box and then goes into PlotTickedItem. That function checks that the field fits in the Frame, claims a chart slot, sets up a new slot's axis and title, evaluates the raw value, adds the chart sample at session.clock.CurrentSampleTime, and, while exporting, sets the CSV column's name and its integer or fixed text. The decoder header therefore pulls in the whole Session. I want this header to offer only ReadItem: given the item, the frame and the UnitSettings, it returns false when the Frame is too short, and otherwise fills an ItemValue from Evaluate. The check-box test moves into the decoder loop, which hands the value and the flight time to each ReplaySink.

The short-frame case must still leave an item absent, not zero, so ReadItem returns false rather than a default value. Sample becomes ItemValue so that sinks can see y, text, integer, precision and decimals. Slot claiming moves into the chart's OnItem, backed by a SlotTable. The CSV export probably needs its own sink built on a matching table, and that still needs a look. Tests should check that ReadItem returns false for a truncated Frame, that it gives the same values Evaluate produced before, and that an unticked item never reaches any sink.